Editing a single cell in a large grid is slow whenever a total sits below the data. Each edit re-adds every row of a column SUM from scratch, so typing into a sheet with thousands of rows stalls on every keystroke. On sheets whose formulas are only row- or cell-level, each edit also walks every row just to learn whether any formulas exist. A change to one cell should cost roughly the same however long the column is. Totals must still come out exactly as a full recalculation would give them, including around empty cells and error cells.

Right now cellChanged either rebuilds globals_ or just collects the column formulas. If there are no column formulas and no globals, it loops over every row in s_.rows checking hasFormula before it decides to bail out, and it does that on every edit. After that it keeps a work list of (col, row) pairs. For each one it looks at the formula cells in the same row and at every global formula. Whenever dependsOn says yes, evalStore runs eval from the formula's root. For a SUM over a long range, that means reading every cell in the range again for a single edited cell. That full pass is the per-edit cost that grows with the sheet.

For the early-out, I'll keep a list of rows that carry row- or cell-level formulas, filled in rebuildGlobals next to globals_. The check then becomes three emptiness tests and no scan. This assumes globalsDirty_ is already set whenever a row's hasFormula flag changes. I still need to confirm that at the places that set formulas.

For the SUM itself, I'll update it by the difference. If the changed cell used to contribute oldPart and now contributes newPart, a SUM whose ranges cover it k times moves by k·(newPart − oldPart). To know oldPart I need the value from before the change. cellChanged therefore takes an optional const CellVal* before, and storeResult takes an optional out-parameter that receives the value it replaces. That way each formula result that changes can pass its own old value down the chain, and a SUM over a column of row formulas also gets the cheap path. The contribution treats Empty and CompError as 0 and everything else through numericValue. I need to check that this matches what eval's SUM adds for text and other kinds. If it doesn't, the delta path and a full eval will disagree. Callers that edit cells also have to capture and pass the old value, or they get no benefit. With the default of nullptr the behaviour stays as it is now.

I'm limiting this to the simplest shape: the root node is a Func named SUM and every argument is a Range. Anything else, such as a scalar argument, a nested expression or another function, returns -1 and falls back to evalStore. Counting hits per range handles overlapping ranges that cover the same cell twice. A more general incremental evaluator would cover more formulas, but it would also risk more wrong totals, and plain column totals are the common case.

There are some edge cases. The delta is applied only when hits is positive and the stored result is a CompNumber. A SUM that currently holds an error, or has never been computed, gets fully evaluated, so an error that clears up is picked up correctly. A changed cell outside the grid bounds, or one with no before value, is marked unknown and also goes through full eval. The changed cell's own formula is still re-evaluated first, and its previous value is recorded when it is stored. Repeated deltas can accumulate floating-point rounding that a fresh sum would not have. That seems acceptable for now, but a test should watch for it. The budget formula stays the same.

Tests should check that after editing a cell inside a SUM range, the total equals what recalcAll produces. They should cover a number replaced by an empty cell, a cell that goes into error and comes back, a cell covered by two overlapping ranges, a SUM with a non-range argument (full eval), a SUM over a column of row formulas, a SUM of SUMs, and a call without a before value. The changed list should still report each affected cell once.